The map window's tests never put real tiles on disk, so nothing checks what the canvas actually shows. They confirm that the flash state toggles, but not that stored tiles are read and unscrambled, that the dot really lights and then returns to its normal colour, that places outside the found set are covered, or that on a low-memory machine only the tiles in view stay loaded. I want tests that look at canvas pixels and loaded tiles, so regressions in drawing, masking or memory handling are caught rather than only flag changes.

Right now the map fixture writes only the table file and starts the program. No tile images exist, so the canvas is drawn over nothing meaningful. The flash test only checks `FlashPlace` and `FlashLit`. It would still pass if the dot were never recoloured, or if stopping the flash left it lit. I want the tests to read pixels from `MapWin->Canvas()` and check the tile bookkeeping directly.

For that the data set needs tiles in the form the program expects. That is a 24-bit BMP with scrambled rows, saved under the tile's name with its fourth character turned into a path separator. I'll write a small helper that converts a `QImage` to `Format_BGR888` and runs it through `DescrambleBitmap` with `TileKeyText(c, r)`, so the rows come out in stored form, then saves it. Calling the program's own routine keeps the test in step with the reader. It does assume that one application of that routine turns a plain tile into the stored form, and I need to confirm that before relying on it. The helper should assert that the save succeeds, so a bad path fails loudly instead of looking like a drawing bug.

In the main fixture, place 0 sits at (1500, 1500). With 512×256 tiles, that falls on tile (2, 5), at (1500 − 1024, 1500 − 1280) inside it. I'll fill that tile with a plain green, (90, 140, 70), and paint a radius-3 dot in `DotColour` there. The flash test then checks four things. After the move the pixel at (1500 − h, 1500 − v) is `DotColour`, which proves the tile was unscrambled. After one tick it is `LitColour`, while six pixels to the right is still green, so the dot is lit but not the ground around it. After `StopFlash` it is `DotColour` again, not just unlit by flag. The test's name should say that.

A second test covers masking. With `ExploreWithinSet` true and an empty found set, a redraw should cover place 0 with `MaskColour`. Turning the flag off and redrawing should bring the dot back.

Low memory needs its own fixture. It overrides the machine facts with 50,000,000 bytes of total memory and writes a small 8×8 tile for every column and row. Its twenty points end at (2990, 2990), which should be Place19. The expectations follow from the window size. Set-up loads columns 0..1 and rows 0..2, from 768 / 512 and 512 / 256. The first drawing then trims to what the client area actually shows once the horizontal scroll bar is taken off. I'll compute the client size from `QScrollBar(Qt::Horizontal).sizeHint().height()` rather than hard-coding it. Taking the same amount off the width assumes the vertical bar is as wide as the horizontal one is tall, which I should check on the test platform. The loaded rectangle should then be (0,0) to (1, (ch − 1)/256).

After moving to Place19 the view reaches the bottom-right corner. The loaded set should become exactly the visible block, ending at (5, 11). Tile (0, 0) should be gone, and (5, 12) should be reported as not loaded, since it lies past the map's edge. `LoadedTiles` and `TileLoaded` must exist on the window for these checks, along with the colour constants, so I'll confirm them in the map window's header. The new includes for the tile-name and unscrambling headers go at the top of the file.